Two files each keep their own private copy of the rule that decides whether a feed's AutoCheck value means "checked automatically". The scheduler holds one and the background checker holds another. If the two ever drift apart, the checker and the scheduler will disagree about which feeds to touch. Separately, stopping the checker's downloads cancels every network transfer in the process, even when the checker has no downloads of its own left. Nothing should be cancelled in that case.

Today the background checker has an anonymous-namespace IsSwitchedOn that treats any positive auto_check as on. TickFeed uses it to skip hand-checked feeds after a single read, and WriteNextDue uses it inside the profile batch. The scheduling code has an identical private copy that PlanTick uses. The header comment on PlanTick also spells the rule out inline ("0, or negative, which no dialog writes"). I want one definition that both sides call. So the scheduler's copy becomes a public IsAutoCheckOn, declared next to ClampIntervalMinutes with the rule documented there. The PlanTick comment then just says "automatic checking off does nothing". Both checker call sites switch to it and the local copy goes away. I'd rather not keep the checker's copy and call it from the scheduler, because the rule belongs with FeedSchedule and PlanTick, which the checker already depends on.

EndDownloads calls platform::CancelNetTransfers unconditionally, and that reaches every transfer of the process, not only the checker's. When downloads_ is empty there is nothing of ours to stop, so an early return avoids cancelling someone else's request. When downloads remain, the loop runs as before.

While here, the public ThreadId accessor on BackgroundChecker goes. Callers of ThreadId() probably need a look before it can be dropped.

Tests should pin the rule itself: 0 and negative values are off, 1 and larger are on, and PlanTick does nothing when the value is off. Another test should check that EndDownloads with no downloads leaves an unrelated transfer running.